The key-down-to-sidetone latency benchmark opens its stream with the output's fixed default buffer time. The program's own output no longer always does that: when the processors are crowded, it takes a larger buffer step. As a result, on a loaded machine the benchmark measures a stream the program would not open, so its bound and worst-case numbers do not match what a user hears. The benchmark should open the stream with the buffer time the output would choose on this machine at this moment. It should also report that buffer time with its results. The KESTRELON_BUFFER_MS override must keep working.

Today the benchmark sets bufferTime to PortAudioOutput::DefaultBufferTime, or to KESTRELON_BUFFER_MS in milliseconds when that is set. It then asks PortAudio for the larger of that and the device's defaultLowOutputLatency. The real output now picks a larger step under load, so on a busy machine the benchmark keeps opening the smallest buffer. It then compares the worst key-down-to-heard time against a bound the program would not use.

I don't want to copy the output's step rule into the benchmark. I'll ask the output for the answer instead. I read the load the way the output reads it: a RunQueueGauge sampled over its full Window, one reading every 100 ms. The last reading, the per-core figure, goes to StreamOutput::loadStepFor. I scale the default buffer by two to the power of that step with ldexp. That assumes the output steps in doublings; I should check that against how the output applies the step. I start perCore at -1.0 so that if the window were empty, the value passed on would mean "no reading". I still need to confirm loadStepFor treats a negative value as step zero. A fixed load-to-buffer table in the benchmark would drift from the program, so I'm not doing that. If KESTRELON_BUFFER_MS is set, it still wins and no gauge is read, just as the other benchmark skips the gauge when that variable is set.

Sampling the gauge adds a delay of Window times 100 ms before the stream opens. That is acceptable, because it happens before the warm-up and before any key-down is timed. The header comment needs rewording: the buffer is now the output's choice for this machine at this moment, its lowest step or a larger one when crowded. I also add a buffer_ms counter holding the buffer time asked for. That way a result with a larger bound can be traced to the step it took, rather than read as a regression.

The sound-gaps benchmark needs the matching change. When no override is set, its output gets a RunQueueGauge like the program's own. It also gets a lead-in of 4000 ms before the first text in BM_HolesInElements, so that a step can settle first. A check should show that an unloaded machine reports buffer_ms equal to the default, or to KESTRELON_BUFFER_MS when set. Under soundgaps.sh --busy, buffer_ms should rise, and worst_ms should still stay within bound_ms.